A sheet restored from the text that closing returned should keep that text as its state, so the page can read it back without closing the sheet again. Asking for the state of a sheet that has been closed should give an empty result, not stale data.

In the PageSheets test, a sheet is closed, restored at a chosen position, and closed a second time to check that it still yields the same text. The only way to read a sheet's state today is to close it, which makes it hard to save or compare a sheet while it stays open. I want a state(id) query that returns the kept text for a live sheet and an empty string for an id that has been closed. Returning a sentinel string is simpler than an optional and fits how the test compares texts.

In AClosedSheetComesBackWhereItStood, the test should check that state(back) equals kept and that state(second) is empty, since second was closed. The existing close(back) check stays at the end, so reading the state must not change what closing returns. A failed restore of "{" still has to leave three sheets. The width-arrangement cases in the other test file are dropped with this work. Whether arrangementFor itself changes still needs a look.